Two things in the core "about" text need fixing. The materials listing has to fake a whole core result just to print a material's description, source and note. The "the loss fit has no range for this frequency" explanation is guessed from indirect state, so it can show or stay hidden wrongly. A material's description should be printable on its own. That explanation should appear exactly when the analysis finds the fit has no range.

Today `CoreAboutLines` builds the material line, source and note inline whenever `core.data` is set. The materials writer reaches those lines by making a throwaway `CoreResult` with only `material` and `data` filled in, then relying on nothing else in it firing. I'll pull the three lines into `MaterialLines`, taking a `Material` and a language. `CoreAboutLines` starts from those lines, and the writer calls `MaterialLines` directly. The materials output should then read exactly as before.

The other problem is how `lossFit` is decided. It is true when `unavailable` names C11 and `core.frequency` is set. That infers "no loss range" from the fact that a frequency exists. It probably works, but it depends on C11 never being named for another reason while a model is present, and on the order of `missing` calls. The analysis knows the real cause at the point where `LossDensity` fails. So it should set an explicit `noLossRange` on `CoreResult` there, and the text should test that flag together with the C11 name. A test should pin three cases. A frequency outside the fit's range should get the loss-fit wording. An unusable C11 cell should get the ordinary missing-cell wording. The material listing output should be unchanged.